The peer column in the monitor's tree view caps its width at a number of average-width characters. With some fonts that cap is too narrow, and a full IPv6 socket address with a port gets clipped. The column should always be wide enough to show the longest address in full.

Right now PeerHeader::maximumWidth returns the view's averageCharWidth multiplied by kMaximumChars. That assumes every character is about average width. Addresses are mostly hex digits, colons and brackets, and in fonts where those glyphs are wider than the average letter, the cap ends up below what the longest address needs. The longest case is a bracketed eight-group IPv6 address followed by a five-digit port, which is what the edge can send. The cap then truncates it.

I'll measure that worst-case string directly with QFontMetrics::horizontalAdvance. I'll add roughly two average characters for the cell margins and return the larger of this value and the old character-count cap. That keeps the old limit wherever it was already enough. Raising kMaximumChars instead would still depend on the font's average glyph, so it would not fix the cause. A test should check that maximumWidth is at least the advance of that string for the view's current font.